Compressing files is currently the only operation that knows how to turn a file's content into a stored archive entry. That process covers the digest, compression only when it makes the entry strictly shorter, encryption with a password, and buffer reuse across files. The same operation also privately checks the target archive path and creates the archive's folder.

A second operation that writes new content into a Tvk archive, converting another archive, needs exactly the same behaviour. It should store entries and reject bad archive paths identically, with the same error codes and messages. Compression's output must not change.

Today `CompressRun::EncodeFile` does everything inline. It stats and reads the file into the worker's `readBuffer` and digests it with `dataOps.Digest`. It compresses with the worker's `Compressor` at `level_`, which the constructor clamps to 1..19. It keeps the raw bytes when the frame is empty or not strictly shorter. When the read buffer has grown past `kKeptBufferBytes` (8 MiB), it drops or moves that buffer. It then seals with a key that `CompressFiles` derives once into `sealingKey_`, and sets the Compressed, Encrypted and SecondCipher flags. `Run` also checks the archive path inline: empty, not absolute, or ending in the separator. `MakeArchiveFolder` is a private static. None of this can be reached by an operation that converts other archives into Tvk, and copying it would leave two encoders that can drift apart in flag handling, buffer limits or cipher choice.

My plan is to move the content-to-block step into a shared `EntryEncoder` plus a per-worker `EncoderState`. The encoder is built on the calling thread, clamps the level and derives the sealing key once. It is then shared read-only, so workers call `Encode` at the same time, each with its own state. This keeps the threading rule the compress run already relies on: `Digest` and `DrawCipherMethod` are const and thread-safe. `CompressRun` keeps only what is file-specific: stat, read, change detection, time and attribute flags. It then hands `readBuffer` and `length` to the encoder, which fills md5Text, originalSize, block, storedSize and the encoding flags. `level_` stays in `CompressRun` unclamped, because the encoder clamps it. `kFirstTooLargeSize` moves to the shared header, since any caller needs that limit.

A converter probably reads entries into buffers it does not keep, so `Encode` takes a `reusable` flag. With `reusable` true, the behaviour matches today's: small buffers are copied and kept, large ones are released. With it false, the content is moved into the block when it is stored raw, and is left empty either way, which saves a copy. The "held at most twice" property for large inputs is kept either way, because the buffer is freed before the compressed block is assigned. Compression passes `true`, so its buffer handling stays as it is.

The path check and folder creation move next to `ChangeArchive` as free functions. Their codes stay the same: `ArchivePathEmpty`, `PathNotAbsolute`, `OpenFile` naming the upper-cased path, and `CreateFolder` naming the folder. `Run` then calls `CheckArchivePath`. The existing `MakeArchiveFolder` call sites in this file should resolve to the namespace function, but I need to confirm that. The `platform/folders.h` include and `kSeparator` using can go, and `entry_encoding.h` comes in. Other callers of the moved helpers, if any, still need a look.

There are edge cases to keep intact. Empty content skips compression and is stored raw. A failed compression (an empty frame for non-empty input) falls back to raw rather than being marked compressed. A key that cannot be derived fails every entry with `InternalFailure` and the text "加密文件 " followed by the path, because `EncodeFile` passes the path as `what`. That matches the old message. The compressor is still trimmed after each entry.

Tests should check the following:
- Compressing the same files gives entries with identical md5, sizes and flags to before, both with and without a password.
- Incompressible files are stored raw, and empty files work.
- Files over 8 MiB still encode correctly.
- Each bad archive path yields its existing code.
- Calling `Encode` with `reusable` false leaves the source empty while the block holds the data.